In the coordinator loop, a file that is waiting for a decoder can stall far longer than it should in two cases. The first is when starting a decoder fails: that file gets its error, but the files queued behind it are not retried until some unrelated timeout or channel event happens. The second is when no new decoder is started because too many finished children are still waiting to be reaped: nothing ensures the loop checks again soon. Queued files should keep moving promptly in both cases instead of hanging.

At present, each pass of `coordinar` works out how many new workers to start. If the count of children still waiting to be reaped (`procesos::hijos_por_recoger()`) is at or above `Decodificadores::MAX_POR_RECOGER`, it sets `nuevos` to zero and says nothing more. If starting a child fails, `fallar_siguiente` fails one waiting file and the loop moves on. After that, the wait passed to `esperar_lectura` is zero only when `reintentos` is non-empty. Otherwise it is the time until `primero`, the earliest idle-reap deadline or worker deadline. With no workers under watch, that deadline may be far off, so queued files sit idle even though nothing is blocking them.

I want two local flags set during the start phase. When a start fails, the next wait should be zero, so the files behind the failed one are tried again at once. Each retry either starts a decoder or fails one more file, so the loop keeps advancing rather than spinning in place. When the reap limit blocks new starts, I cap `primero` at one second from now. That gives a periodic recheck without busy-waiting while children are being collected. Waking on child exit would be neater, but the loop only waits on channels, so a bounded poll is the simplest fix. Both flags are reset on every iteration, so they cannot leak into a later pass.

Tests should pin down three cases. A forced start failure with several files queued should fail or retry them all without delay. Hitting the reap limit should lead to a new start within about a second once children are reaped. A normal idle loop with neither flag set should keep the long wait.